The code style isn't uniform across the project. Short switch cases sprawl over several lines in some places and sit on one line in others, and trailing comments and long calls are aligned differently from file to file. I want the sources to match one consistent formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In OrderEditorController::sendOrder, the switch on outcome.state puts each short case on two or three lines: the label, at most a single statement, and the break. The Refused case, the Unconfirmed case that stores outcome.key in m_unconfirmed, and the Saved case that calls finishSend each fit on one line. The NotStored case sets m_unconfirmed and then calls m_question.ask with a message and a retry lambda, so it is too long to collapse and keeps its multi-line form. The project's formatting rules now allow short case labels on a single line, which is why this switch has to be rewritten.

This is purely a layout change. Every case still does the same work, keeps its break, and runs in the same order. The same reformatting reaches other files as well: the HTTP connection's timer switches, wrapped long calls, re-aligned trailing comments in headers, and a constructor body moved onto its own line. I'm not adding a test, because there is no behaviour to pin down. The existing tests passing unchanged is the check.